Only document output respects an editor's lock today. Exporting a table, writing a PDF or updating the punch patterns file can overwrite a file someone has open in the editor, with no warning. Every command that writes a file should refuse such a file and name its holder, unless `--force` is given. Also, when a command is handed a lock file instead of a document, the error should say which path was at fault, since a command may read several.

Today `WriteDocumentFor` checks inline, before calling `WriteFWB`, that no one else holds the path. It uses `FindLock` and `IsHeldBySomeone`, then prints the holder and the "was not written; --force writes it all the same" note. The table, PDF and punch export commands write through their own routines and never reach that check. I'll move the check into `MayWriteOutput(path, err, force)` and have `WriteDocumentFor` call it, so its behaviour and messages stay the same. The other commands then call it just before writing, passing `args.Flag("--force")`. I could push the check down into a shared low-level writer such as `WriteFileAtomically`, but that has no error stream or force flag. In the punch export I run the check before `ExportPunches` reads and rewrites the patterns file. For the PDF I run it after the PDF's own messages are printed.

In `ReadDocumentFor`, when `LockFileInsteadMessage(path)` reports that the path is a lock file, I'll put the path in front of the failure text. Other failures keep their text unchanged. Tests should check three things. A held output path gives status 1, names the holder, and leaves the file untouched. `--force` writes it. Reading a lock file prints its path.